A background query runs on a connection of its own, opened on its own thread. Callers have no way to prepare that connection before the query runs, for instance by registering an SQL function the query calls. Work such as finding the distinct rows of a large table therefore cannot move onto background parts. Callers need a way to ready each part's connection first. Existing callers must keep working unchanged.

Today `BackgroundQuery::run` opens its reader and installs the progress handler that checks `m_stopping`. It then builds the `Statement` from `m_sql` and hands each row to `m_take`. Nothing a caller supplies touches the connection before the statement is prepared. So a query that depends on a custom function, or on any other setting made per connection, fails on that thread. Registering the function on the caller's connection does not help, because each part opens its own connection. I will add an optional `SetUp` callback that takes the raw `sqlite3*` of the query's own connection. It is stored as `m_setUp` and called on the query thread after the progress handler is installed and before the statement is made. Running it there means a long setup is still covered by the stop check, and the statement compiles against whatever the setup registered.

The callback defaults to empty and is called only when set, so existing constructor calls and `BackgroundPart` initialisers stay as they are. `BackgroundPart` gains a `setUp` member, and `runInBackground` passes it through per part. The distinct-rows code is probably the first user, along with its quicker comparison of repeated rows. A test on a large table with long runs of repeated rows pins down the counts: changes in case, nulls, and a later column changing alone.